Sorting blocks whose compared cells are all integers, all non-NaN floats, or all one-byte strings still goes through general comparison sorts, and set operations over integer-keyed records go through generic membership tests. These common cases should be markedly faster. The results, including tie order under stable and unstable sorts, must stay identical, and any out-of-memory behaviour must stay unchanged.

Today, when every compared cell is an integer, sort reads the payload at a key offset and calls merge_by_key or quick_by_key. Floats and strings fall through to merge or quick over compare_records, and do_set_op builds member sets from the records' heads. I am declaring fast paths in this header. sort_integer_records and sort_float_records radix-sort records on one field, and sort_latin1_strings compares one-byte strings in place. integer_set_op handles unique, union, intersect, exclude and difference over integer heads. Each sort helper answers false and leaves the data untouched when it cannot match the comparison sort's order, so the callers keep the existing sorts as the fallback. That beats rewriting the comparison sorts, which must still serve every type. For unstable sorts the radix order must equal the quick sort's ties exactly, or the helper must decline.

The sort helpers allocate nothing in the series heap, so a collection mid-sort cannot move the base pointer. integer_set_op may allocate, and result is rooted for that reason. NaN floats decline. In sort, the field must come from a single-field helper split out of integer_keys. do_set_op needs its answer-typing step hoisted so the fast path returns the first operand's type, rehashing hash! results. Tests should compare fast and fallback outputs for descending order, stable ties, mixed cases under /case, negative zero, and a hash! with a block!.